The file device tells the user about import problems and about trouble reading its section of a document. It does this only in English, because the notice texts are written into the code. Every other device speaks the user's language through its language bundle, so a Chinese user gets English messages from this one device. The notices should come from the file device's own bundle in the language the device was set up with. The English, Traditional Chinese and Simplified Chinese bundles should carry the same messages with the same placeholders. Whatever bundle the program had current before a notice is built must be left current afterwards.

Today importNotice and sectionNotice in CYFileApp build their messages from English literals. Some go through a small format helper that replaces each "%s" in turn with an argument, and some go straight to addLine. The results are handed to a static notify, which passes them to the notice handler. Both builders are public and static, so nothing ties them to a device or to a language. The wording is fixed when the code is compiled.

The fix is to give every message a string id in the file device's bundle and load the text at run time. I'm using ids 2001 to 2011 for the VCD import notices, covering store full, time backwards, time too large, read error, open section, no signals, bad timescale, skipped variables, undeclared codes, reals and malformed values. Ids 2021 to 2025 cover the section notices: foreign section, truncated, cut, rejected values and skipped labels. A small text(id) wrapper over corvanta::resources::loadString keeps the call sites short. The format helper stays as it is, since the bundle texts keep the same "%s" convention. The bad-timescale message still takes two arguments, in the same order as now.

loadString reads whichever bundle is current. That could be the program's own bundle rather than the file device's, so the device has to make its own bundle current while the texts are built and then put the old one back. I'm following the pattern the other device modules use. DoSetResourceHandleAndLanguage saves what resources::setCurrent returns and installs the block's hinstHardWareLibrary. RestoreResourceHandleAndLanguage puts the saved bundle back. One alternative is to pass a bundle into importNotice and sectionNotice, but that would step outside the resource mechanism every other text goes through.

Building a notice now needs instance state, namely the handle and the saved bundle. So the static notify becomes a member tell(Notice::Import or Notice::Section). It swaps the bundle in, builds the notice from m_importReport or m_sectionReport, restores the bundle, and only then calls the handler. That way the handler never runs with the device bundle still current. The builders become private, and callers read the result through lastNotice() instead. The golden-file test currently calls importNotice directly, so it has to switch to lastNotice().

There are a few edge cases. When m_handle is null, the current bundle is set to nullptr during the build, so I need to check what loadString returns in that case. The early return in importVcd for a missing store or shared memory also goes through tell, and it may still have a handle whose bundle is fine. If the notice comes out empty the handler is skipped, same as before. The bundle has to be restored on every path through tell, and nothing between the swap and the restore should throw.

The tests should pin down several things. A device built with the YFile_CHT bundle that imports a VCD whose time goes backwards should hand the handler the Chinese line-number message. The bundle that was current before should still be current afterwards. The ENU, CHT and CHS bundles in the lang directory should load without problems. Each should hold every one of the sixteen ids with the same number of "%s" as English, and the three should have the same string count. The test FileDevice fixture needs a bundle parameter, defaulting to English, so the existing goldens keep their English text.